Every combo box that the control factory builds can be typed into, even where it should only offer a fixed list, such as a preset picker. Combo boxes marked read-only should be plain choice lists that users cannot type free text into. Editable combo boxes should keep working as they do now.

Right now createControl always calls setEditable(true) on a ComboBox. It then picks the current index that matches the caption text and forces that text into the edit field with setEditText. The ReadOnly flag already exists, but it is only meaningful for text boxes. So there is no way to declare a combo box as a pure list. A picker like cmbPreset in the settings window is probably meant to be chosen from with the arrow keys, not typed into. I'll reuse ReadOnly instead of adding a new flag: the meaning matches, and the comment on the enum can say that it covers combo boxes too.

When the combo is not editable, setEditText does nothing useful, so I'll call it only when isEditable() is true. If the caption is not among the items, findText gives -1, and a non-editable combo then shows no selection. That seems acceptable. NarrowArrow handling stays as it is. A test should check that a read-only combo reports isEditable() false and still starts on the item whose text matches the caption. It should also check that arrow keys move the selection through the items.